When a campaign ends, the reset refuses to run if "DataBackup" lacks the Blitz setting. A restore from the same backup accepts that gap and simply asks for the setting later. The two paths should agree on which backed-up files a campaign needs. A backup that restores fine should also reset fine, instead of ending the program as incomplete.

Today the restore code keeps its own local table of backed-up files with a needed flag. The state, the clock and the mode are needed; the databases and cBlitz are optional. Meanwhile backupCanReset hard-codes its own list of stateFileName, campaignTimeFileName, modeFileName and blitzFileName. So a missing cBlitz blocks a reset but not a restore. backedUpFileNames is yet a third list in a different order. Three lists already drift apart. Patching backupCanReset alone would just keep them drifting.

I'll move the table into this header as a name-plus-needed record exposed through a shared accessor, with the needed files first. backedUpFileNames will be derived from it, which changes its order. Callers that rely on that order still need a look. Restore then loops over the shared table, and backupCanReset checks only the files marked needed.

I'll also fix the documentation: the backupCanReset comment, and the copy comment, which repeated the list. On the test side, the "no Blitz setting" death case goes away. The reset test should remove cBlitz and subcontractors.dat, assert that backupCanReset holds, and check that neither file exists after the reset.